Question kinds are carried around as bare strings such as "single", "multiple", "truefalse" and "dragdrop". Every place that checks a question's kind compares text, so a typo or a new spelling compiles and silently matches nothing. That includes the editor dialog, the sample exam and the tests. The kind of a question should be a fixed, closed set of values that the compiler checks, and it should still be possible to print a kind in readable form where text is needed. The sample exam tests need to keep working with the new representation.

Right now `Question::qtype` is a `std::string`. The sample exam test compares it to string literals: `firstDragDrop` looks for `"dragdrop"`, the per-question loop checks `"truefalse"` and `"multiple"`, and the picture test checks `"single"`. It also gathers kinds into a `std::multiset<std::string>` and counts them by literal. None of these comparisons can fail to compile if a literal is misspelled. A misspelled literal just makes a branch dead, or a count zero.

The question type is moving to a `QuestionType` enumeration with `Single`, `Multiple`, `TrueFalse` and `DragDrop`. Because of that, this test file has to follow. Each literal comparison becomes a comparison against the matching enumerator. The multiset becomes a `std::multiset<QuestionType>`, which works as long as the enum is ordered like any scoped enum, and the four `count` checks name enumerators. The bounds stay as they are: at least 2 single, exactly 1 multiple, exactly 1 true/false, at least 2 drag-and-drop. I could have kept strings and only added constants, but the editor's `kTypes` table, `typeIndex`, `rebuild` and the `Question` constructor all move to the enum anyway. A real type is what catches the mistakes.

Other places change alongside. The `Question` constructor now takes a `QuestionType`, and `sampleExam()` builds each question with an enumerator. The editor's test helper `choiceQuestion` takes the enum, and the relabelling test's `SCOPED_TRACE` needs readable text, so a `questionTypeText` function provides that. Saving and loading exams still need the old string spellings on disk. I still need to check that the serialization code maps between enum and text, and that it rejects unknown spellings instead of defaulting.

For the tests, the behaviour they pin down should not change. Each sample question is numbered in order and validates cleanly. True/false questions have exactly two choices, "A"/"True" and "B"/"False". Multiple-choice questions have at least two correct answers. The drag-and-drop lookups by picture presence still find their questions. Single-choice pictures still decode as PNGs within the size bounds.